Copying a save folder into a snapshot is slower than it needs to be. Every destination file and folder is checked for a link that could lead the copy outside the destination, even when that folder was created moments earlier by the copy itself and so cannot hold anything. Large saves with many files pay for this on every snapshot. Separately, pruning can leave more than ten automatic snapshots when the snapshot a restore is about to read is older than the others. Copies should skip checks that cannot matter, and pruning should keep exactly ten, counting the protected ones.

Today `copy_tree` calls `unlink_escaping_dest` on each destination folder before `create_dir_all`, and `copy_one_file` calls it again on every destination file. That is right when copying over an existing tree, where a planted link could redirect a write. But the usual case is a brand-new snapshot folder, and there every one of those checks looks at a path that cannot exist yet. The cost grows with the number of entries and buys nothing.

My plan is to carry a `fresh` flag down the recursion. A folder is fresh if this copy made it. I will use `create_dir_exclusive` to find that out, since `create_dir_all` does not say whether it created anything. I will put this in a small helper that returns a bool. When the parent is not fresh, it first runs the escaping-link check. Then it tries the exclusive create and returns true on success. If that fails, for example because the folder is already there, it falls back to `create_dir_all` and returns false, so any real error (say a file sitting at that name) still gets reported through the usual path context. Inside a fresh folder, both the per-file unlink and the per-subfolder unlink are skipped. An alternative would be to check once whether the whole destination is empty. But a partly existing tree would then lose the optimisation for its new subfolders, and the per-folder flag handles mixed cases naturally.

The root needs care. `copy_folder_tree` used to call `create_dir_all(destination)` without any link check, because a link to either root is allowed. I keep that: I create the parent with `create_dir_all`, then call the helper with `parent_fresh` set to true so the root itself is never unlinked. That gives me the root's own freshness. `dest_root` is still resolved after the folder exists.

Pruning in `prune_automatic` starts `kept` at 1 for the fresh snapshot and adds one for `keep` only when the loop reaches it. If `keep` comes after several newer entries, those entries have already been admitted against a count that left out `keep`, so eleven can survive. I will count up front every automatic entry that always stays (the fresh one, or the kept one), then walk the list skipping those. This also stops counting the fresh one if it is somehow not marked automatic. `std::count_if` needs `<algorithm>`, which I should confirm is included.

In `collect_account_config_files`, the `list_dir` call should take the extra argument the snapshot_fs listing offers. I need to check its exact meaning in that header before relying on it, and make sure other callers keep their current default.

Tests should cover these cases. A copy into a nonexistent destination copies every file and reports the right count. A copy over an existing destination that holds a link pointing outside still replaces the link instead of writing through it, including in subfolders that already existed. A folder that exists inside an otherwise fresh-looking run is treated as not fresh. Copying to a destination whose parent is missing still works. For pruning, I want twelve automatic snapshots with `keep` being the oldest: afterwards exactly ten automatic ones remain, and both the fresh one and the kept one are among them.